The bass-management page and the headphone hardware-tone page are weakly tested for values that the device changes on its own. Nothing checks that the pages pick up such values at the main window's next re-check. Nothing checks that a switched-off bass-management page ignores everything except its switch and the channel count. Nothing covers channel counts the speaker diagram has no layout for, or what these pages tell the main window when the user moves a control. I want tests that pin this behaviour down, so that regressions in these device-driven paths are caught.

As I understand it, the effect pages build their controls from the device's values when they open. After that, they rely on the main window's timer re-check to notice changes made outside the page. The test fixture lets me drive that timer with clock.Advance(kMainTimerPeriod) and set device values with SetValue. I would rather exercise the re-check through the clock than call InitUI by hand, because the re-check is the path that runs in practice. The karaoke and microphone echo pages are getting the same kind of coverage elsewhere, so I'll follow their shape. I'll use a small change lambda that sets a value and then advances one timer period.

For CWendralHandler I'll start with Enable_BM_GFX at 1 and DevChannelNumControl at 4, open "SpeakerWendral", and let one period pass so the baseline is settled. Then I'll change the values one at a time. BM_Slider_BassLevel at 15 should put the BassLevel slider at 3.0; that is the mapping I expect the page to apply, and I'll take it as the contract. BM_Slider_Frequency at 150 should move CutFrequency to 150. BM_LargeSpeaker at 48 should select index 1 in the BackLR combo and show the BackLB_LARGE picture. Raising the channel count to 6 should bring up ImgWoofer and CenterCombox.

The subtle case is the switched-off page. Once Enable_BM_GFX drops to 0, MainContent should be disabled. After that, a new bass level from the device must not move the slider; it should stay at 3.0. Only the switch and the channel count should count while the page is off. The test must pin this down explicitly, because a re-check that blindly refreshes everything would pass every earlier assertion.

For the hardware tone I'll set HWEQTrebleControl to -2.5 on the headphone before opening "HeadPhoneHWEQ", and check that the TrebleLevel slider starts at -2.5. A user move through OnSliderChanged should leave a notification, and I'll compare it against the key-and-suffix form "HWEQTrebleControl=0" that the other pages' tests already use. Then I'll let the device change the treble to 1.5 and check that the slider follows after one period.

The diagram case needs a scenario edit. The default scenario offers ChannelCounts=2,4,6,8, so I'll rewrite that line to include 3, reload it, and set the count to 3. A count with no layout should fall back to showing every speaker. I'll walk WendralSpeakerTable and require either the small or the large image of each entry to be visible, streaming the image name so that a failure points at the speaker. In the same test, clicking BtnEnableWendral should tell the main window "Enable_BM_GFX=1". Moving CutFrequency should tell it "BM_Slider_Frequency=0", so I'm checking that both the switch and the frequency reach the notification list.

If any of these expectations fail against the current handlers, the handler needs the fix, not the test. That applies in particular to the switched-off filtering and to the fallback for an unknown channel count. I still need to look at how CWendralHandler chooses its layout before I know where that fix would go.